When a text file has one very long line, the reader's buffer uses far more memory than the line needs. Memory for a line held whole should stay near its length, about 1.5 times at most, so that giant lines fit in bounded memory.

Right now buffer_ is a std::vector<char>. Fill compacts it and, when fewer than kBlock bytes are free past end_, resizes it to the larger of double its size or end_ + kBlock. Doubling can leave close to half the buffer unused while one giant line is held. Resizing a vector also value-initializes every new byte, so the whole grown region gets written at once, and the allocator may reserve all of it. I want growth by a factor of 3/2, so the unused tail stays small beside the line, and growth that does not touch new bytes until Read fills them.

A vector cannot grow without initializing, so I am switching buffer_ to a GrowBuffer with a Grow method. The <vector> include goes, and the header comment now states the 1.5 bound. The end_ + kBlock floor still covers small or empty buffers, where size / 2 * 3 would be zero or too small. Other uses of buffer_, such as data(), size() and Compact, probably carry over unchanged, but I need to check them. A test should pin that a line much longer than kBlock still comes back intact and that the capacity stays within about 1.5 times the line.